The character scanner treats any Shift-JIS lead byte as the start of a two-byte character, even when the next byte cannot be a trail byte. A stray lead byte before a blank or a line feed then swallows that byte, so splitting and skipping go wrong. A lone lead byte should count as one character, and the byte after it should be kept.

Right now step() checks only that the current byte is a lead and that another byte follows. If both hold, it advances by two. So a lead byte followed by 0x20 or 0x0A eats the blank or line feed, and skipWhile, single() and rest() never see it. The fix that fits is to require that the following byte is a valid trail byte before pairing: 0x40–0xFC, excluding 0x7F. I'll put that test in a small private static helper next to the state. Otherwise the lone lead advances by one, and single() still returns 0 for it, so it is never mistaken for an ASCII delimiter.

The edge cases are a lead at the end of the text, a lead followed by a blank, by a line feed, or by 0x7F, and a normal lead plus trail pair. A test should pin all of these down: after a lone lead the scanner lands on the blank, and a valid pair still moves by two. The fuzz target probably exercises this through the text functions, so it is worth checking that it still holds up.